Saving through a symbolic link breaks the link. When the data file or the settings file is a symlink, for example one pointing at cards kept on another drive, a save leaves a plain file where the link was. The real file behind the link never gets the new contents. Separately, a save that is killed partway leaves a temporary file beside the target, and these pile up over time. Saves should write into the file the link points at and leave the link in place. Temporaries left by killed writes should be cleared at startup, but only once no other running instance can be writing there.

Today WriteFileReplacing creates a temporary beside `path`, writes and syncs it, then renames it onto `path` and syncs that folder. rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file and the old target stays stale. The fix is to follow the links first, using the new ResolveLinks in the file utilities, and do everything against the resolved target. That means creating the temporary beside the target so the rename stays within one folder and one filesystem, renaming onto the target, and syncing the target's folder. The error message should still quote FullPath(path), the name the user knows. I considered writing through the link in place with a plain truncate-and-write, but that gives up the atomic replacement this function exists for.

For leftovers I add RemoveLeftTemporaries(path). It resolves links the same way, then splits the result into a folder and a name. The folder is "." when there is no slash. It deletes entries named exactly name + ".tmp" followed by 8 lowercase hex digits. I still need to check that this pattern really matches what CreateTemporaryBeside produces.

The deletion has to be careful. It uses symlink_status, so only regular files go and a link with a matching name is never followed. It iterates with an error_code, so an unreadable folder does nothing instead of throwing. The strict length and character check keeps unrelated files such as "cards.tmp" or "cards.tmpBACKUP" safe.

The call belongs in the main form, after the data-file lock succeeds. Before that point another instance could be mid-write and its live temporary would look like a leftover. I'll clean the data file, its backup (named from the resolved data path) and the config file.

Tests should cover these cases:
- A save through an absolute link and through a relative link keeps the link and updates the target.
- A save through a chain of links does the same.
- Cleanup removes matching regular files in the target's folder.
- Cleanup keeps near-miss names: wrong length, uppercase or non-hex digits, a matching directory, and a matching symlink.
- A failed write still leaves no temporary behind.